Today the only way to learn a photo's dimensions is to decode the whole picture, which costs time and memory for large images and fails outright on a JPEG that is cut off after its headers. I want to read a photo's width and height from its file headers alone. The answer must match what the normal loader produces for every supported format (PNG, TIFF, WebP, BMP, JPEG) and for all eight Exif orientations. Text files and missing files should report no size. A truncated JPEG should still report its frame size.

Right now LoadPhoto is the one source of a picture's size. It decodes everything into a Surface, applies the Exif orientation, and only then fills in width and height. That is wasteful when a caller only needs the size, and it fails on files whose pixel data is damaged even though the headers are fine. I want a PhotoSize(host, path, width, height) that returns 1 with the same width and height LoadPhoto would give, and 0 when there is no picture.

For JPEG I add a readJpegHeader step that reuses PhotoJpegJob and the existing error hooks. It saves the APP1 markers, runs jpeg_read_header, pulls the orientation through ExifOrientationOf, and accepts only known colour spaces and positive frame sizes that fit in an int. Orientations 5 and above swap width and height, which matches how LoadPhoto turns the picture. For PNG, TIFF, WebP and GIF I hand the path to QImageReader, which reads just the header. BMP probably needs its own path, and I still need to check that its size agrees with the loader. First I open the file with fopen and fstat, and reject anything that is not a regular file. DetectPhotoFormat on the first twelve bytes chooses the branch, so a text file named .jpg fails before any decoder runs.

The test should pin the contract down against the loader itself, not against hard-coded numbers. It saves one 48×32 picture as png, tif, webp and bmp, and as JPEGs for orientations 1 through 8. For each file it requires PhotoSize to equal the size LoadPhoto returns. It also checks that a text file and a missing path both give 0. Finally it takes the orientation-6 JPEG, cuts it 20 bytes past the start-of-scan marker, and expects 1 with 32 wide and 48 high. That proves only the headers are read.